The navigation policy tests spread the decisions the web container makes on its own across three small tests: no URL and srcdoc, container URLs, and the close URL. Each test tries only one kind of navigation, so nothing shows that these decisions hold for both a plain navigation and a link opening a new window, or that the system is never asked in either case. I want these cases gathered into one place that runs every URL under both kinds of navigation. A failure should name the URL and the kind. No case checked today should be dropped.

Right now three tests cover the decisions the container makes without consulting anyone. NoURLAndSrcdocAreAllowed sends a missing URL and "about:srcdoc" only as a link in a new window and expects a default NavigationDecision. ContainerURLsOpenANestedContainerWhateverTheNavigation claims in its name to cover any navigation, but it calls decide with the defaults, which is probably a plain navigation. CloseURLIsAPrefix passes its three close URLs as links, and since the helper's newWindow argument keeps its default there, those are probably not new-window navigations. Each test covers one combination, and the combinations differ from test to test. That hides a real question: are these decisions independent of the link and newWindow flags?

I plan to merge the three into one table-driven test with an explicit name for what ties them together. Each row pairs an optional URL with its expected NavigationDecision: allow for no URL and srcdoc, cancel with Effect::container for the encoded webview URL, and cancel with Effect::close for "tavro://webview/close", the "?x=1" variant and "/closed/more". Each row runs twice, once with link and newWindow both false and once with both true. One check at the end confirms os.asked is still empty after all of it. I will call decideNavigation directly, not the decide helper, because the helper takes a std::string and cannot express the missing-URL case. Each expectation streams the URL, or "(none)" when there is no URL, plus the flag, so a failure says exactly which case broke. I am not adding the mixed case of a link that does not open a new window. The two extremes are the cases the old tests came closest to, and I don't want the table to grow without reason.

Some edge cases need care. "closed/more" has to stay in the table, because it pins down that the close match is a bare prefix and not an exact path. The container URL keeps its percent-encoded inner address. LinksInANewWindowGoToTheBrowserOrANestedContainer keeps its own nested-container check with an unencoded inner URL, so that variant stays covered.

This fits the tidy-up happening in neighbouring test files, where overlapping tests are being folded into table-driven ones. Nothing in the policy code should need to change. If any row fails under one of the two flag settings, that is a real inconsistency in decideNavigation and worth finding.